The inspector test still uses the old flat `zentro/zentro_*.h` include names, but the headers are moving into per-area folders. The present queue's slot is also becoming a general overlay type rather than the concrete inspector. Separately, the inspector's UI should write no layout file anywhere until its owner names a path. The test should pin that down, and it must keep compiling against the new layout.

This test includes the inspector and present queue headers by their old flat names, and these now live under the overlay and render folders. In `PresentQueueOwnsTheInspectorInItsSlot` it stores the inspector with `queue.inspector = makeInspector()` and then builds the red square through `*queue.inspector`. Once the slot holds the more general overlay type, dereferencing the slot no longer gives an `Inspector&`, so `buildRedSquare` cannot take it.

I could downcast out of the slot, but that ties the test to a cast the design is trying to avoid. Instead I keep the `unique_ptr<Inspector>`, take a reference to it, and move it into the slot under `inspectorMutex`. Then I build through the reference. The queue owns the object until the scope ends, so the reference stays valid. The check that the UI context is gone afterwards still proves the queue released it. The runtime attach path follows the same order, taking the raw pointer before the move.

For the layout file, I want `LayoutFileNameIsKeptForTheUi` to assert that `ImGui::GetIO().IniFilename` is null right after construction and before `setIniPath`. ImGui normally defaults this to a file in the working directory. I still need to check that the inspector's constructor clears it.